A few call sites of snmp::WalkColumns, in the column fuzz check and in TableDefs::Fetch, run past the project's line-length limit. That makes the formatter check fail and lines hard to read in side-by-side review. They should be reflowed to fit, with no change in behaviour.

In CheckColumns the call to snmp::WalkColumns sits on the same line as the walked assignment. It also carries the bulk ternary that picks kGetBulk or kGetNext, so the first line runs past the column limit. The rest of the call, ConsumeIntegralInRange<int>(1, 4), hangs under the opening paren. In TableDefs::Fetch, the condition that detects kGetBulkUnsupported and falls back to kGetNext is a single long line. Both are purely formatting problems, probably surfaced by running the formatter over the tree.

I'll do what the formatter would do. For the fuzz call I break after the equals sign and indent the call on its own lines. For the Fetch condition I wrap after the second && operand. I'm not bringing in a local variable for the request kind or for the error message. That would not change the order in which the FuzzedDataProvider is read in the fuzz check, since ConsumeBool already runs ahead of ConsumeIntegralInRange. The rewrap keeps every argument and operand in the same order. Nothing new needs a test, and the existing fuzz target and fetch tests should behave exactly as before.